Each kind of background job in the studio keeps its own bookkeeping. Deploys set a `deploying` flag, domain changes `domain_busy`, token checks `verifying_token`, and folder scans compare two counters. Each kind also has its own rule for whether a late completion still applies. These rules are scattered and easy to get wrong when a new job is added. I want one uniform record of which jobs are running and one rule for late results. The deploy-hold and domain-change tests should check "is a deploy / domain change running" and "is a scan still outstanding" through that record, with unchanged behaviour.

Today the deploy tests read busy state straight off fields. After a press, `state().deploying` should be true. `state().domain_busy` should be true while a binding runs and false when it is refused. "A rescan is outstanding" is spelled as `scan_shown != scans_started`. Each test knows how its job kind stores its state. That mirrors the production side. `start_deploy` sets `me.deploying = true` and `running_deploy = action` by hand, and keeps a ledger ticket of its own. The header lists a different late-result rule for deploys, domain changes, token checks, scans and previews.

The cause is that there is no shared notion of a running job. Every kind invented its own flag or counter, so exclusion and staleness checks are written per kind. `deploying` and `running_deploy` could drift apart, and so could the scan counters. I am moving to a single `jobs` record. A job is entered by `begin_job` with the identities it read and leaves through `end_job`. Whether a completion applies is decided once, per kind, by `identities_read`. The deploy then carries a `JobTicket` instead of a bare ledger number, and the ledger's `finish` and `take` are keyed by that ticket.

With the flags gone, these tests ask the record instead. `state().jobs.running(app::HostingJob::Deploy)` replaces `deploying`, and `state().jobs.running(app::HostingJob::DomainChange)` replaces `domain_busy`. For scans, `state().photo_list_pending()` replaces the counter comparison. I could keep `deploying` and `domain_busy` as derived accessors so the tests stay untouched. But then there are two ways to ask the same question, and the tests would no longer exercise what the production code consults when it holds a press. The tests should use the same query the guards use.

The expectations themselves must not change. A press held because the first scan has not come back, or because a folder is unreadable, must leave no deploy in the record. `pending_jobs()` must stay at the start-up count or at 1, as before. The held-press status strings stay word for word, including 「Trip」的照片目录正在扫描 and 正在更改域名. When a domain change is refused during a deploy, `DomainChange` must not be entered, and only the deploy is pending. Once `settle()` runs, a second attempt must enter it. In `AScanThatRunsHoldsOnlyGalleriesMissingPhotos`, whether the second press starts a deploy still depends on `waits_for_photos`. The deploy is entered only for actions that do not wait for photos.

A subtle edge is that a held or refused action must not enter the record at all. A later `end_job` would otherwise never come, and the kind would stay "running" forever. The false checks right after a refused press pin that down. Also, `delete_last` still deletes locally while a domain change holds the deploy. The record must not be touched on that path.

Elsewhere, the late-completion tests need the same substitutions, with `JobKind::TokenCheck` for the token check. They also want a matrix of every job kind against every change of what it reads, checking that a completion landing late no longer counts as running. The header comment and the deploy file's opening comment should describe the one record rather than the busy flags.